The audio-driven Wan model checks the latent channel count in forward() against the patch embedding weight's second axis. That is right only when the weight keeps a separate channel axis. The weight-file check accepts any layout of a linear weight with the same first axis and element count, and a flattened [dim, channels × patch volume] matrix then fails the check wrongly or passes it by accident. The width check in patchify() also assumes a matrix with a non-empty first axis. Both checks should read the weight the way the product does, for any layout. The transformer blocks should also be built with their index and the layer count.

Right now forward() requires x.shape(1) + y.shape(1) to equal patchEmbeddingWeight.shape(1). That assumes a layout like [dim, C, pT, pH, pW], where axis 1 is the channel count. patchify() checks differently: it compares the token width with weight.size() / weight.shape(0), which is the flattened width the linear product actually consumes. The two checks disagree as soon as the weight arrives as a flat [dim, C·pT·pH·pW] matrix. The loader's shape check is widening to accept any layout of a linear weight with the same first axis and element count, so that case becomes normal. forward() would then compare the channel sum with C times the patch volume and reject valid models. For some other layout the comparison could pass by coincidence.

The cause is that the channel check reads the weight's shape literally, while ops::linear reads it as [first axis, everything else]. I want one notion of the embedding's input width, patchEmbeddingWidth, used by both checks. It returns the element count divided by the first axis when the weight has at least two axes and a positive first axis, and 0 otherwise. With that helper, patchify() no longer divides by a zero first axis or treats a one-axis array as a matrix. The 0 result can never equal a real token width, so a malformed weight is reported instead of crashing.

In forward() I derive the channel count from that width. I compute the patch volume from patchSize with checkedDim, which probably guards the product the same way it does elsewhere. The check then requires that the width divides evenly by the volume and that the quotient equals x.shape(1) + y.shape(1). I do the sum in int64_t so two large channel counts cannot overflow an int before the comparison. An alternative would be to reshape the weight to five axes at load time and keep the old check. But that bakes one layout into the model, while the product itself never cares about it. Checking the width keeps the validation exactly as permissive as the computation. Whether a zero entry in patchSize can reach the modulo still needs a look, likely in checkedDim or in config validation.

Separately, DiTAudioBlock should take the block index i and numLayers. For now both are accepted and ignored, because every block is built alike. The header comment needs to say so, and the parameters stay unnamed in the definition to avoid unused warnings. Every construction site has to pass them. WanModelAudioProject's loop passes i and c.numLayers. The existing layer tests pass 0 and 1. The block benchmark passes 0 and 30 to match a real-size stack. I add no default arguments, so no caller silently omits the values.

The <cstdint> include covers int64_t. I have to keep the error messages unchanged, since tests may match "latent channels do not add up to inDim" and "channel count does not match the patch embedding".

Tests should pin down three things. The constructor is available only with all seven arguments, which static_asserts on std::is_constructible can check. Two blocks with different indices have identical parameter names, shapes and dtypes. After copying weights with update(), they give bit-identical outputs and caches. For the channel check, a model whose patch embedding weight is loaded flat must run forward(), and one whose width does not match the latent channels times the patch volume must still be rejected.